When the user triggers "receive all" while the machine is offline, the automatic interval receive silently resumes as if nothing happened. The user gets no hint that they are offline. The wanted behaviour: when the receive does not start because the online check fails and automatic receive is configured, ask the user (Yes/No) whether automatic receive should be re-enabled. Restart the interval timer only on "Yes". Other reasons a run does not start, such as nothing to receive or a send in progress, should still just restart the timer as before.

Today `connectReceive` wires `receive.hooks.checkOnline` to a lambda that simply returns `checkOnline(false)`. In `window.hooks.receiveAll`, it stops the timer, calls `ReceiveAllMails({}, false)`, and restarts the timer whenever the result's `started` is false. Being offline is one of the reasons a run may not start, but the hook collapses it into the same boolean as "nothing to receive" or "send in progress". The receiveAll lambda therefore cannot tell the cases apart, and it always calls `StartTimer`.

I need the offline result of the last online check where receiveAll can read it. The least invasive way is a shared bool captured by both lambdas. The checkOnline hook records `!checkOnline(false)` into it and returns the negation. receiveAll resets it to false before calling `ReceiveAllMails`, so a stale value from an earlier timer-driven check cannot leak in. Changing `ReceivePipeline`'s result type to carry a reason would be cleaner, but it touches the pipeline and its other callers. The flag keeps the change local to this wiring.

If the run started, I return and leave the timer stopped, as before. If it did not start, was offline, and `settings().ActivateInterval` is set, I ask through `interaction().ask` with a Question icon and YesNo buttons, and return unless the answer is Yes. In every other case I fall through to `StartTimer`. One edge case: if the pipeline never calls checkOnline (it bails earlier), the flag stays false, so the old behaviour holds. A test should use a fake interaction and checkOnline to pin down these cases: offline plus Yes starts the timer, offline plus No leaves it stopped, offline with `ActivateInterval` off starts it without asking, and online-but-not-started starts it without asking.